The text for a file error repeats by hand the conversion of a path's file-system bytes into display text, which PathText already does. I want that message built with the shared helper so paths appear the same way everywhere and the conversion stays in one place.

Right now FileMessage formats "<path>: <reason>" and builds the path part itself with QFile::decodeName(QByteArray::fromStdString(failure.file().native())). That is the same expression PathText wraps. Having two copies means that if the decoding of paths ever changes in PathText, error messages would quietly show paths differently from the rest of the panel. The fix is to have FileMessage call PathText(failure.file()). Because PathText is currently defined after FileMessage, I move FileMessage below it instead of adding a forward declaration. That keeps the file ordered by dependency.

The output should not change. It is still the decoded path, a colon and a space, then failure.what() converted from std::string. I don't expect other callers to need any change. A test should give a FileError whose path contains non-ASCII bytes and check that the message begins with PathText of that path, followed by ": " and the reason text.